The engine, the shared library that the command line and the Python module both use, currently draws its own progress line on standard error and owns the writer that puts whole rows on standard output. Terminal drawing and output handling belong to the command-line tool, not to a computation library. Another face should be able to follow a run's progress in its own way, or ignore it. Separately, the "a, b or c" joining of names is copied in several places, and one copy needs "and". The help text and the output must read exactly as they do today.

Today `figures` sets `s.progress` to a bool: true unless `--quiet` is given and only when standard error is a terminal. `run_in_order` then builds an `engine::progress_line` itself. It shows progress while it waits for a row, shows it again after each row is handed over, and clears it once the workers are joined. The rows themselves go through `engine::row_output`, which `figures`, `ascent`, `report` and `modes_table` all create on `STDOUT_FILENO` with `&stop_flag`. `write_failed` and `finish_march` read its error and row count. So the engine decides how a run looks on a terminal, and any other face that links it carries that decision along.

I want the engine to report progress and nothing more. In `run_settings`, `progress` becomes a `std::function<void(std::uint64_t)>` that gets the number of rows handed over so far. It is called on the calling thread, while waiting and after each row, the same two points where the line is drawn now. `progress_line`, together with the time-left estimate, and `row_output` move into the tool's own code under a `tools` namespace. In this file that is mostly a namespace change at each use. I prefer a plain callback to an interface class. It matches how `poll` is already passed, and a null callback cleanly means "nobody is listening", which is what the Python side probably wants.

In `figures`, I build a `tools::progress_line` with the same enabled condition as before and a total of `r.end - r.begin`. I give the engine a lambda that forwards to `progress.show`. The counts the engine passes start at zero for the first row of the range (`i - begin`), so the total has to be the range's length, not `r.end`. Because the callback runs on the calling thread, the line needs no locking. Clearing now happens in `figures`, after `run_in_order` returns and before `out.flush()`, so the line is gone before any final output or error message. If `run_in_order` throws out of `rethrow`, the explicit `clear()` is skipped. The object's destructor probably clears the line then, but I need to check that it does, because otherwise a failed run could leave a half-drawn line on the terminal.

The second cleanup is the "a, b or c" joining. This file has a local `choices` used by `described` and by the `--planet` help. `names_of` in the vocabulary header has its own loop, and the Python binding's `auto_names` has another that joins with "and". I replace them all with one `engine::joined`. It takes the list and a conjunction that defaults to "or", so the binding can pass "and". The `--planet` help text should come out identical.

Other places need attention too. The engine's run header no longer includes the row writer. The vocabulary header now pulls `format`, `column` and `row_writer` from a separate rows header and `joined` from a text header, so this file's includes need a look. Any other caller of `run_in_order` that set `progress = true` has to pass a callback instead, or it no longer compiles, since a `std::function<void(std::uint64_t)>` cannot be assigned a bool. The build files must also compile the new tool sources into the command-line binary.

Tests should pin down several things. The progress callback receives counts that never go down and end at the number of rows handed over. A run with no callback behaves exactly as before. `--quiet` and a non-terminal standard error draw nothing. `joined` gives "a", "a or b", "a, b or c", and the "and" form. The `--planet` and method/format help strings stay byte-for-byte the same. The outputs of `row_output` are unchanged: rows are never torn on a pipe, a write error is reported, and stopping is still honoured.